A `useTF` call in the `RayKernels.ClippedRaysGiveTheImageOfTheFullWalk` test runs past the project's line-length limit. It needs to be rewrapped to the same width as the surrounding code so that the formatter reports no differences. The call's behaviour must not change.

Inside the loop over `volumes`, the test builds a random `gvxInt16` grid. It then sets its transfer function with one `useTF` call that passes four string tables on a single line, and that line is longer than the limit the rest of the code keeps. Related code that goes with this work is also being rewrapped. That includes the long declarations in the ray kernel header and a doc comment there, so the files come out clean under the formatter. This test line is one of the spots that breaks the rule.

I only break the argument list after the third string and align the fourth string under the first argument, the way continuation lines are aligned elsewhere. I leave the strings themselves alone, because their contents set the colour and opacity tables the test compares against. Changing them would change what the test checks. No new test is needed. The existing one should still pass unchanged, since the arguments and their order stay exactly the same.